The articles window logic exposes its state as public data members: the control values, which buttons are enabled, the transfer flags, the open file path and the work record. Anyone, including the dialog and the tests, can therefore overwrite flags that only the logic should set. The logic should own its state. The view should read the enabled flags and transfer results and write only the control values, and it should behave exactly as it does today.

The dialog reads `logic_->enabled` directly in three places. The first is the double-click handler, which only calls OnEdit when edit is enabled. The second is the key filter on the article list, where Return/Enter is tied to edit and Delete to remove. The third is EnabledChanged, which binds a const reference `on` to the whole struct. The logic is moving its public members behind accessors. The enabled flags become private and readable through a const `Enabled()`, and the controls stay writable through `Controls()` because the view and tests fill them in. So here I only swap each `enabled` access for `Enabled()`. The const reference in EnabledChanged keeps working, since `Enabled()` returns a const reference to the member and there is no copy or dangling issue. Behaviour in the dialog doesn't change.

The tests change with this. They stop poking `controls`, `uploadFailed` and `fileChosen` and use the accessors instead. Where a test used to set viewMode and downloadAll by hand before calling OnDownload, it now calls `DownloadTables(scope)`. The remaining `controls.` uses elsewhere in this file still need a look, and probably become `Controls()`. A test should check that the status text and the failure flags read the same through the accessors after an upload, and that Delete does nothing while remove is disabled.